Printing non-ASCII text, or text sent one character at a time, is slower than it needs to be. Every character re-checks whether DEC line drawing or insert mode is in effect, and those states are rarely on. The usual case, plain text with neither state active, should reach the cell store with as little per-character work as possible. Output must stay exactly the same.

Right now `text` is an out-of-line function. It checks `charsets_.in_graphics()` for every character from 0x5f to 0x7e to translate line-drawing glyphs, and for every character that is not a control it then computes `inserting` from `insert_mode_`, the width and `departs(departure::insert_mode)`. `print_ascii` repeats a similar test through `ascii_takes_text_path`. I'll cache the answer in a single `text_special_` flag. The inline `text` tests that flag and otherwise calls `place(c, false)`. The translating work moves into `special_text`, which passes the insert decision to `place`. Because the flag is cached, every place that changes its inputs must recompute it: `set_departures`, SO, SI, `designate`, and probably the IRM set/reset in `csi_dispatch`. I still need to check that nothing else writes `charsets_` or `insert_mode_`, such as a reset or a cursor restore, without also recomputing it.

One subtlety is that `last_char_` used to be set right after the early return for controls, before any cell was stored. It now has to be set where the cell is actually stored, on both the fast path and the slow path. Insert also has to keep skipping zero-width characters, via `insert && width > 0`. Tests should check REP after insert-mode text, line drawing toggled with SO/SI and with designate, and IRM toggled in the middle of a row.